Ticket codes and tier wording are defined separately in two places in the reports. The hit-line writer hardcodes the codes: 1 for 馬連, 2, 3, 4 … for ワイド by match order, 5 for 馬単 and 6 for ３連複. The tier words 本線, 準本(線) and 伏兵 are private helpers in the same file. Meanwhile the ticket-name lookup keeps its own positional table of names for codes 1 to 7. Nothing keeps these in step, so a change on one side silently mislabels tickets on the other. Output must stay exactly as it is today, but from one shared definition.

Today addHitLines picks the ticket code inside its switch. Umaren gets "1", each Wide match gets QByteArray::number(++wideOrdinal) with wideOrdinal starting at 1, so 2, 3, 4 in order. UmatanFwd and UmatanRev both get "5", and Sanrenpuku gets "6". The file-local shortTierWord and tierWord build the labels. Elsewhere, ticketName turns a one-character code from '1' to '7' into a name by indexing a static array. That array's order is an implicit contract with the numbers hardcoded here. That duplication is the problem. The arithmetic in the Wide case is where it would break first.

I want both sides to read from one table in a shared reports header, reports/tiered_judging.h. It holds the tier words as ShortTierWord and TierWord, a TicketCode(kind, wideMatch) function, and the code-to-name list kTicketCodes that ticketName iterates. In addHitLines I count Wide matches in wideMatch, starting at 0 and incremented before the lookup only for Wide. I compute the ticket once before the switch, so the switch only builds label and combination. Passing the match ordinal is cleaner than having TicketCode keep hidden state. Keeping the per-kind switch for labels is fine, because those strings differ per kind and have no second consumer.

ticketName changes from an index check to comparing the whole code against each table entry. That matches the old size-1 check only if every entry is a single character; a code that matches nothing still returns before. One thing still needs a look: how TicketCode treats a fourth Wide match. The old code would have emitted "5" and collided with 馬単, and I must not make that an intended behaviour. Tests should pin the exact codes and labels emitted per kind, including the Wide sequence 2, 3, 4 and both Umatan directions. They should check that ticketName returns the same names for "1" through "7" and falls back to before for unknown or longer codes. The Sanrentan comment text, now using TierWord, must stay byte-for-byte identical.